The screenshots that scripts/themeshots.sh collects come from test slots hidden inside the regular test suites: one in the theme window tests and one in the live scope tests. Each skips itself unless VELTO_SHOT_DIR is set. Ordinary test runs therefore carry slots that do nothing but report a skip. The pictures also depend on test-only behaviour, such as QVERIFY aborting on the first failure and one test's window state feeding the next. Picture-taking should be separated from the test suites, so the tests only test and the screenshots can be produced on their own.

Today TestThemeWindow::screenshots reads VELTO_SHOT_DIR. With the variable empty it calls QSKIP. Otherwise it opens a VeltoInterface at 1600 by 1000, connects to the bench, sets up cursors, logic labels and the trigger marker, and saves the dark, light and custom themes. It sets the custom theme's colours through CustomColors and presses Apply through a colourButton helper. TestScopeLive::screenshots does the same kind of work for live traces, the FFT, the light theme with references, and a slow frame half acquired. Both exist only for a person to look at. Nothing about them is asserted except that the window opened, the waits came true and the grab could be saved.

I am moving all of this into a standalone program that takes the output folder as its argument, instead of keeping environment-gated slots. A skip-on-empty-variable slot makes every normal run report a skipped test. It also mixes two jobs: the suites should verify behaviour, while the pictures are a manual inspection aid. A separate executable can reuse the shared window-test helpers, such as connectToBench and the VeltoInterface accessors, without being a QTest suite. In this file that means deleting the slot declaration and the whole screenshots body. idealForeground becomes the last slot before QTEST_MAIN.

The new program cannot rely on QVERIFY or QTRY_*, because those only work inside a test function. Failures have to be counted and printed instead: a grab that fails to save, or a wait that runs out. QTest::qWaitFor with a timeout and a small failure counter stand in for them. The program should still open each scene in a fresh window, which keeps the themes pass independent of the live pass. The custom-theme step no longer has colourButton from this test file, so it finds the Apply button by its text among the dialog's QPushButton children.

One thing worth checking is whether anything else in this test file still uses the colourButton helper, or includes such as QDir, now that the screenshot slot is gone. If they were only there for it, they may leave warnings or dead code. scripts/themeshots.sh also needs to run the new executable under Xvfb with the folder as its argument, rather than exporting VELTO_SHOT_DIR and running the test binaries. The build needs a target for the program too.

No test needs to change its assertions. The remaining theme tests still pin down legend hues, custom themes at start, unreadable stored themes and idealForegroundColor. What matters is that the suite still builds and passes without the slot, and that the screenshot program writes the same set of images and exits nonzero when any of them could not be made.